Exporting a table, list or attachment in the Windows or DOS code page quietly turns every character that code page lacks (an emoji, Japanese text, or the € in DOS) into '?'. Nobody is told, and the file looks fine until someone reads it. When that would happen, the user should be told how many values are affected and shown the first one. They can then write the file in UTF-8, keep it with the '?', or cancel and be left with no file. HTML and XML exports hold every character and should ask nothing. Separately, DIF strings with inner double quotes come out doubled, so spreadsheets show both quotes.

Today ExportTable opens an ExportOutput in the chosen charset up front, builds a Writer on it, runs WalkExportSource to write DIF, HTML, XML or text, and ends with out.finish. Whatever the code page cannot encode goes out as '?', and nothing reports it. The list and attachment exports follow the same open, write, finish pattern. For UTF-8 to be an answer, the same content may have to be written a second time in a different encoding, after the first pass has found the losses. So I can't keep one output object and one Writer built ahead of time.

I'll route all three exports through a shared RunExport helper. It takes the file name, the charset, the asking callback from the options and a function that writes everything into a given ExportOutput. The helper can count losses, ask, rewrite in UTF-8, or remove the file on cancel. In ExportTable the Writer, column resolution and LimitedReading move inside that function, so each pass starts fresh. Switching to the film index stays outside, and so does restoring the index and film bookmark afterwards, so those happen once whatever the answer. The result is simply what RunExport returns. The list export's empty-heading case becomes a run that writes nothing. The attachment export's body moves into a writer function that returns true instead of calling finish.

A second pass walks the data set again, so I need to check that WalkExportSource leaves the set where a rerun can start cleanly. A cancel has to return false with the error left empty and no file on disk. The loss reported first should be the value as it went into the file, quoted text cell included. While rewriting DIF output I'm also changing difString. It stops using engine::quoteIdent, which doubles inner quotes, and just wraps the text in double quotes, since a DIF string runs from the line's first quote to its last.

The tests should cover each answer for both code pages and for text and DIF. Three titles are affected under DOS and two under Windows, because € exists only in the Windows set. Cancel leaves no file. UTF-8 keeps every title. Replace yields "?", and the question is asked once per export. HTML and XML should never ask. The existing DIF test should expect the Pate title with its quotes left single.